Typing in the calibrations list's search field is slow on a large list: each keystroke scans the whole joined search text of every row. That text is also held as UTF-16 even though almost all of it is digits, dots and Latin letters, so it takes about twice the memory it needs. I want each search to run noticeably faster and the search text to take less memory. Results must stay exactly as they are: the same rows for every typed text, including Russian letters, dates and texts that use the general lower-case path.

Today `buildRows` writes every row's search form into `m_texts`, a `QString`, as `char16_t`. The fast path `writePlain` decodes strict Base64 of ASCII and of U+0400..U+045F and lowers it with a fixed step. `writePlainDate` copies the dates. Any other row goes through `pattern()`, which is `toLower`. `rowsContaining` then calls `QStringView::indexOf` over the whole buffer again and again, and maps each hit to its row through `m_ends`.

Two things cost here. The buffer is UTF-16, so every digit and Latin letter takes two bytes. And `indexOf` has no knowledge of the text, so it stops at every place the pattern might start. I want the buffer in UTF-8 and the scan done with `memchr`/`memcmp`. A plain `memchr` on the pattern's first byte would be poor, though. In Russian text the lead bytes 0xD0/0xD1 come at almost every other byte, and in the dates digits and dots are everywhere. So while building I count how often each byte occurs, in `m_byteCounts`. At search time I anchor on the pattern byte with the lowest count, run `memchr` from one place of that byte to the next, and compare the whole pattern at the anchor's offset. A general matcher would also work, but this is simple and fits the data well.

Matching bytes is still correct. UTF-8 synchronises itself: the pattern's first byte is ASCII or a lead byte, and it can never equal a continuation byte. So a byte match always begins and ends on whole characters. The bounds need care. The scan starts at `from + anchor`, and `memchr` is limited so that `at + (length - anchor) <= size`. This keeps `memcmp` at `at - anchor` inside the buffer and never before `from`. The row mapping after a hit stays as it is.

The capacity estimate still holds in UTF-8. Base64 gives three decoded bytes per four stored bytes. A Russian letter lowered by +0x50 or +0x20 stays within U+0430..U+045F, which is still two bytes, so the output is never longer than the decoded input. The dates are ASCII, one byte per character, and `writePlainDate` already rejects anything at 0x80 or above. The general path now converts the lowered text with `toUtf8` and copies that through `room`, which grows the buffer when needed. So a row whose lower case changes length, or which uses other scripts, still fits.

Beyond this file, the header's `m_texts` becomes a `QByteArray` and gains the count array. In `build`, merging the tail parts has to add their byte counts as well as shift their ends. The counting pass runs after `truncate`, so it counts only bytes that are really in use. `rowsContaining` now takes the typed text and converts it to UTF-8 itself. The caller probably still lowers the text through `pattern()` first, and I need to check that.

A test should confirm that every pattern returns the same rows as before. That means ASCII order numbers, Cyrillic including Ё/ё (U+0401 becomes U+0451), date fragments with dots, and a mixed pattern like "ш-" where the rarest byte is not the first. It should also cover a row that takes the general path with a non-Russian letter, and a pattern whose anchor byte appears near the buffer's start or end. An empty pattern must still return every row.